Handing the terminal back is not protected from our own signal handlers. The "already given back?" check in giveBack runs before anything is held, and afterwards only the background-write stop is held. A resize, continue or termination signal that lands at the wrong moment can run a handler in the middle. The terminal modes could then be restored twice, or their writes could interleave. The set of signals to hold is also rebuilt on every call, including on paths that handlers use. Handing back should happen exactly once and without interruption. Every place that holds signals should hold the same fixed set.

Today asyncSet() builds a fresh sigset_t on each call. It takes everything in ownSignals() except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP). HeldSignals and takeSignals each add SIGTTOU to that set themselves. waitForSignal uses it without SIGTTOU. giveBack does something different again. It first tests gTty.fd and gGivenBack with nothing held. Only then does it block SIGTTOU alone, set gGivenBack, and write the saved modes.

That order is the real problem. A handler that comes in after the test but before gGivenBack is set can call giveBack itself, since it is the natural thing a handler does on the way out. It then passes the same test and writes the modes too. Even after SIGTTOU is blocked, the other asynchronous signals can still interrupt the writeAll. A second, smaller issue: rebuilding the set means running ownSignals(), and probably its static initialisation, on paths a handler may reach. I would rather that work be finished before any handler exists.

So I want one set, computed once and kept in a function-local static: the asynchronous signals plus SIGTTOU. It must be built before the first handler goes in. takeSignals already uses it to make the sa_mask, so reading it there settles that. HeldSignals, takeSignals and waitForSignal all use this set. giveBack blocks the full set before it checks anything, so the check and the setting of gGivenBack form a single step that our own handlers cannot split. I considered keeping asyncSet() and adding only SIGTTOU in giveBack, but that leaves two slightly different sets to keep in step, and it does not close the window before the test.

There are some edge cases. giveBack's early return now comes after the mask is changed, so it has to restore the old mask before returning; otherwise a caller that finds the terminal already handed back would leave signals blocked for good. The fault signals stay out of the set on purpose: blocking them would end the process silently. waitForSignal now also holds SIGTTOU while it checks gTstp and gCont. The wait mask it builds starts from the old mask with our own signals removed, so what it waits on is unchanged. I still need to check whether ownSignals() contains SIGTTOU, because that would decide whether it is unblocked during the sleep. I should also confirm that nothing calls heldSet() for the first time from inside a handler.

A test should check three things. A signal delivered while giveBack runs produces exactly one restore of the modes. Calling giveBack when gTty.fd is negative, or after the terminal has already been handed back, leaves the process mask exactly as it was. A background job that gives the terminal back is not stopped by SIGTTOU.